In the transfer lists, the progress bar's percentage can be clipped. The row height comes only from the default item sizing. The percentage is drawn in its own fixed font, 13-pixel Arial, inside a one-pixel cell margin and a frame. Where the default row is shorter than that text plus those borders, the digits touch or overflow the frame. This is most likely with small system fonts or on some platforms. Rows with a progress bar should always be tall enough to show the whole percentage inside the bar.

Today `DrawTransferProgressBar` builds a 13-pixel Arial font inline and draws the percentage centred in the cell. That cell is `option.rect` shrunk by one pixel on each side, with a grey frame drawn just inside it. `ProgressBarDelegate` overrides only `paint`, so row height comes wholly from `QStyledItemDelegate::sizeHint`. That hint is based on the view's font, not on the font the bar actually uses. When the two fonts differ, nothing guarantees the digits fit vertically.

I want the delegate to report a height at least as large as the progress font's line height plus the borders. That is one pixel of cell margin and one of frame, above and below, so four pixels in all. I take the maximum with the base hint so the row never shrinks below what the base class would give. For the height calculation to match what is painted, the font has to be defined in one place. So I pull its construction into a small free function that both the painter and the size hint call, and declare it in the header beside `DrawTransferProgressBar`. It also needs `QFontMetrics` and `<algorithm>` for `std::max`. The alternative is hard-coding a height or setting a uniform row height on the view. Either would drift from the drawn font and would need changes wherever the delegate is installed.

The hint applies to every index the delegate handles, even cells where `paint` falls back to the default drawing (negative percent or narrow cells). That is harmless, since it only enlarges. A test should check that the sizeHint height is at least `QFontMetrics` height plus four, and never less than the base hint.